The designed-windows test checks that controls in our forms keep the pixel positions and sizes they were designed at. It covers the calendar, font, help and version windows, but not the main diary window. So a layout slip in the diary's text box or status bar would pass unnoticed. I want the diary window in the same check: its inner area, text box and status bar should each be pinned to their designed rectangles. The check must not fail just because the menu bar above the inner area changes height with the font.

Today the test's `open` helper knows only frmCarender-era forms up to frmVersion. It shows each one modeless through `m_runtime->showModeless<...>()` and returns nullptr for any other name. `controlsAtDesignPixels` finds the named child and compares its full `geometry()` with the expected rect. To cover the diary window I teach `open` the name "frmNikki" and add data rows for its inner area (598×475), RichTextBox1 at (0, 0, 598, 455) and StatusBar1 at (0, 458, 598, 17).

The catch is that frmNikki is a QMainWindow. Its inner area is the central widget, and it sits below a menu bar whose height depends on the font in use. Comparing the inner area's whole geometry would tie the test to font metrics, so it would be fragile across machines. For the window's central widget, and only that one, I compare just the size. I detect it by casting the window with `qobject_cast<QMainWindow *>` and checking `centralWidget() == widget`. That keeps the special case from spreading to every control in a main window. The text box and status bar are children of that inner area, so their geometry is relative to it and still compared in full. A comment on the rows says the area's place below the menu bar is left unchecked. The check reads `centralWidget()`, so I still need to confirm the child named "innerArea" is in fact the central widget.

That means new includes for the diary header and QMainWindow. The dialogs keep their full-geometry comparison, because none of them is a QMainWindow. One point on ordering: `findChild` runs before the cast, so a missing "innerArea" still fails with a clear message.